Published accessors and methods can be reached with a receiver of the wrong class. Scripts can reparent prototypes or use call/apply to do this. A method called on another class's object is re-resolved by name, or logs an "Invalide function call" engine error and returns undefined. Accessors pass such objects through unchecked. Such calls should throw a TypeError that names the member, its class and the object. They should leave the object untouched, and still serve descendants of the member's class.

Dispatch currently takes the receiver from ObjectOfValue(args.thisv()). If the receiver's class does not have the method, it looks up another method with the same name via FindMethod, or logs "Invalide function call" and returns true. The getter and setter use InstanceOfThis with no class check at all. So `Object.setPrototypeOf(d, Applet); d.title = 'x'` or `width.set.call(d, 5)` would run an Applet or Box member on a Dummy. I want one shared check in the binding helpers, ReceiverFor(cx, thisv, owner, member, receiver). A non-engine `this` throws. A prototype or a gone object's wrapper yields nullptr and stays inert. An object whose class does not InheritsFrom(owner) throws a TypeError such as "title of Applet used on a Dummy". Accessors and Dispatch should both use it, and Dispatch drops the name re-lookup.

The existing special-methods test expected the old error line for `Box.findByName.call(applet.params, 'x')`. Those assertions go away, and the test is renamed so it no longer mentions unpublished names. A new binding test covers these refusals as caught TypeErrors with no engine errors logged and the title unchanged. It also covers the uncaught message text, and a descendant such as crate still being served after its prototype is changed.